The tool's exit codes belong to the per-port result struct today. That forces code which never touches a port, such as the station's adapter-watching failures or the tool's own stdout check, to reach into port results for its exit status. The codes should become a shared definition of their own, keeping the same values and the same severity order.

Today `Station::run` returns `PortResult::OpenFailed` when the device watcher cannot start, or when no adapter is present and `--watch` is not given. It returns `PortResult::OutputFailed` when its own output failed. These are exit statuses of the whole run, not outcomes of any port, yet they live in `PortResult`'s enum. The codes are moving into their own `Exit` namespace, and `PortResult::Code` becomes an alias for `Exit::Code`. The station should then name them as `Exit::OpenFailed` and `Exit::OutputFailed`. `PortResult::worstCode` stays the place that folds port results into a code, and it now returns `Exit::Code`.

I keep the alias rather than renaming every `Code` field. The alias keeps `PortResult::Code` valid, and `worstCode` still uses `Code` internally. The unqualified enumerator names like `PortResult::OpenFailed` go away, so every caller has to switch to `Exit::`. `CliTool::run` is one such caller. Since `Exit::Code` may grow values that are not port outcomes, `outcomeKey` needs a default branch that falls through to an empty string. A test should pin down the numeric exit codes and their order: `worstCode` picking the highest, and a station with no adapter and no `--watch` still exiting with `OpenFailed`.